Every window's View menu offers the phase diagram and the property tables, but it has no way to reach a window that finds the state from any two known properties. Users should be able to open that window from the View menu of any window, just as they open the diagram and the tables.

Today MenuBar1 holds ViewDiagram and ViewTables under ViewMenu. Each action only emits a signal, diagramRequested or tablesRequested, and the menuBar() factory connects these to showShared for DiagramWindow and TablesWindow. The menu bar itself never builds windows; the registry does. A third entry follows the same pattern: a ViewState action member and a stateRequested signal in the header, the action created in the constructor right after Property Tables and before the Significant Digits submenu, and a connection in the factory to showShared<StateWindow>. Having the menu bar include and open the window directly would go against how it handles the other two, so I keep the signal.

The header comment describing the View menu needs to list the new entry too. StateWindow has to exist and work with showShared, which I still need to check. A test should trigger the action found by object name "ViewState" and confirm stateRequested fires once. It should also confirm the action sits between Property Tables and Significant Digits.